HistoryLedger::ensureOpen sets the ledger's standing under the mutex in several places, each with its own hand-written lock block inside a switch. This is repetitive and easy to get wrong when another path is added. The behaviour should stay the same while each standing update takes the lock in a single, consistent way.

Right now ensureOpen switches on the store's open outcome. In the Ok case and the ReadOnly case it opens a braced scope, takes a lock_guard on mutex_, and writes standing_ directly. Newer and Foreign go through refuse(). Everything else reports and falls through to the retry timer. The inline locking is duplicated, and with case labels mixed with scoped blocks the switch is awkward to read. I want one private setStanding(Standing) that locks mutex_ and assigns. Standing is declared lower down among the data members, so I move it up to the top of the private section. That way the new helper's declaration can name it.

I also replace the switch with if/else chains. Ok returns true. Newer and Foreign call refuse and return false. ReadOnly sets its standing and reports. Any other outcome reports "History is not being recorded". Every non-Ok path that is not refused still sets retryAt_, using kBusyRetry for Busy and retryInterval otherwise. refuse probably writes standing_ as well, so it needs a look to see whether it should use the helper too. A test should pin down the standing and the retry timing for each outcome.